The publish tool's command line accepts the package, publish, make-ico, make-icns and download operations, but every one of them only logs that it "is not available in this build" and then fails. The packaging, icon and download modules now exist, so the tool should really build and publish a game for the chosen platforms, make a Windows .ico or a macOS .icns from an image, and download a URL to a file. Shutdown must also stay orderly once network transfers are involved, so that no late log lines or messages are lost or written after teardown.

Right now the publish entry point sends every operation to placeholders. `publish_game_op` drops its game directory and platform list and calls `op_unavailable`, which logs an error and returns 0. The icon and download cases call `op_unavailable` directly. `report_result` then reports a failure every time. The argument checks in `dispatch` are already correct: package and publish refuse a second argument, and the icon and download operations need both arguments. Only the calls themselves have to change.

I am deleting both placeholders and calling the real modules. Package and publish become `publish_game(game_dir, o->platforms, 0/1)`. ICO and ICNS become `make_windows_icon` and `make_macos_icon`. Download becomes `download_to_file`. For the icon functions I pass `o->second` first and `o->first` second, because they take the destination before the source, while the download function takes `o->first, o->second`. I still need to confirm each prototype against its header, because getting this order wrong would silently overwrite the input file. The labels passed to `report_result` stay exactly as they are.

The harder part is shutdown. The HTTP transport probably runs a worker that can still log and post messages while it winds down. So `http_shutdown` has to run before `cvar_shutdown`, `log_shutdown` and `SDL_Quit`, and I will say so in a comment. I should check that `http_shutdown` is harmless when no session was ever opened, since most runs never download anything.

The tests should exercise `publish_game` directly:
- the package names produced for each platform, including case-preserving names like "Linux-Arm" and "WINDOWS-amd64";
- ios-device being recorded without touching the disk;
- an unknown platform keeping its record and failing, with no leak when the walk fails;
- a missing stub directory logging that nothing was built;
- the platform filter skipping every platform it does not name.

To check these messages, the test fixture needs to capture what the log writes out through the debug-output sink.